Each video channel keeps its picture buffers in a pool so it does not allocate a fresh 3 MB buffer for every picture. The pool only ever grows. If the encoder holds many pictures at once, for example during a stall or burst, every one of those buffers stays allocated until the channel stops. A long-running channel ends up holding memory sized to its worst moment. I want the channel to keep reusing buffers, keep only a small bounded number spare, and free the rest. Pictures the encoder still holds after the channel stops must remain valid.

Right now run_channel creates an AVBufferPool sized to an NV12 picture, `stride_of(w) * h * 3 / 2`. pooled_frame takes each picture's buffer from it with av_buffer_pool_get. When the loop ends, av_buffer_pool_uninit drops the channel's reference, and FFmpeg frees the pool once the last outstanding picture is released. That last part works. The trouble is that a returned buffer always goes back into the FFmpeg pool. As far as I can tell the pool has no cap, so its size is probably set by the largest number of pictures ever in flight at once, and it holds that many until the channel ends. I can't bound that from outside, because the free path belongs to FFmpeg.

So I'll write a small pool of my own. It is a struct holding a mutex, a vector of spare raw pointers and the buffer size, and the channel owns it through a shared_ptr. Each picture wraps its memory with av_buffer_create. The free callback keeps the buffer if fewer than eight spares are held and frees it with av_free otherwise. The callback gets a single opaque pointer, so each buffer carries its own heap-allocated shared_ptr copy, which the callback deletes. That keeps the pool alive while any picture is out, even after run_channel has returned, and the struct's destructor frees the spares left over. With that, the explicit uninit at the end of run_channel is no longer needed; the local shared_ptr just goes away. I considered av_buffer_pool_init2 with a custom allocator, but returned buffers would still be kept by FFmpeg with no limit, so it doesn't fix the actual problem.

Some details. The lock covers only the vector, and av_free runs outside it. `size` is set once, before any picture exists, so reading it without the lock is fine. The spare count is checked with `< kSpareBuffers`, so at most eight are ever kept. If av_buffer_create fails, I have to free both the data and the owner copy myself, because the callback will never run. Allocation stays av_malloc and release stays av_free, so alignment is unchanged. I need `<vector>` and `<libavutil/mem.h>`. I should also check that the rest of pooled_frame still reads the plane layout from `buf->data` the same way.

A test should hold many pictures at once, release them all, and check that memory drops back, with no more than eight buffers retained. It should release pictures after run_channel has returned and confirm nothing is used after being freed and nothing leaks. It should also check that under steady load a released buffer is reused, not freshly allocated.